The exception-message tests spell out the full qualified name for every message-number constant, so each case reads as `ovs::msg::FileNotFound`, `ovs::msg::InvalidOption` and so on. In the table-driven tests this repetition makes the rows long and hard to scan, and it hides the part that matters: which message and which expected text. The wanted outcome is test code that names message numbers briefly and the same way across the test suites, while every test keeps checking exactly what it checks now. No behaviour of the code under test should change.

Today this test file refers to message constants by their fully qualified names throughout. The biggest user is the `LineCase` table in `ComposesSeverityPrefixNumberAndText`. Its rows pair a message number with up to three arguments and the full expected line, such as "FraskPdfCmd: fatal error OV1001 - file x.txt not found." The `ovs::msg::` prefix adds length to every row without telling the reader anything. The other tests, covering `Exception`, `FileException` and `ErrorLocation`, repeat the prefix in their constructor calls and their `EXPECT_EQ` comparisons.

The cleanest fix is a namespace alias, `namespace msg = ovs::msg;`, at file scope just after the includes and before the anonymous namespace. After that, `msg::FileNotFound` reads almost as well as the bare name but still shows it is a message number, so it does not look like a local identifier. I am not using `using namespace ovs::msg;`. It would drop the qualifier entirely, names like `FileNotFound` or `ItemNotFound` could collide with test helpers or gtest names, and the numeric rows (4711, 1234, -5) would become harder to tell apart from named ones. Individual using-declarations would need one line per constant and would grow with every new case. The alias is one line and has a fixed cost.

I am only shortening the message constants. Other `ovs::` names such as `ovs::Exception`, `ovs::FileException`, `ovs::ErrorLocation`, `ovs::StartUp::current()`, `ovs::setMessagePrefix` and `ovs::FileString` stay fully qualified. The aim is readability of the message tables, not a general unqualifying of the namespace. For consistency I am applying the same alias to the other test files that use message numbers heavily: the control-file header checks, the option-line parsing cases and the application run tests. The parsing test also gets `RowNames.h` included. That is probably needed by the reformatted cases there, and it is worth checking that it compiles cleanly. A clang-format pass will reflow some of the shortened initializer rows, and that is fine.

Edge cases are few, because the alias only changes spelling. The alias sits outside the anonymous namespace, so every test in the file can see it. I also need to confirm that no test file already declares something named `msg` at file scope, because an alias would then clash. The literal rows with numbers like 4711, 1999, 3999 and -5 stay as they are. They deliberately exercise undocumented numbers and must not be turned into constants. The row whose argument is "%1%2" and whose expected text keeps "%1%2" unsubstituted also stays exactly as written.

Nothing in the production code changes. `MessageNumbers.h` still defines the constants in `ovs::msg`, and the alias only resolves to that namespace. If any shared test helper header were to take on the alias instead, that would leak it into every includer, so I am keeping it per file.

For testing, the existing assertions are the pin. Every expected message string, the location chaining ("outer, inner" and then "outer" after construction), the accessor results and the `framework_tests` program-name fallback must stay byte-for-byte identical and still pass. A successful build of each touched test file confirms that the alias resolves. An unchanged pass count across the suites confirms that no case was dropped or altered while the rows were rewritten.